The text-file code calls the legacy codec's decode and encode methods directly in several places. Those calls differ in signature between the Qt versions the plugin has to build against, as other modules being ported alongside show. I want these calls to build the same way on each Qt version, and decoding and encoding to behave exactly as they do now. The file should also carry the project's SPDX copyright and MIT licence header.

Right now `decode` calls `codec->toUnicode(data, size)` and falls back to `QString::fromLocal8Bit` when no codec matches the name. `encodeWithoutMark` calls `codec->fromUnicode(text.data(), int(text.size()), &state)`, casting the view's size down to `int`. `endsWithoutLineFeed` decodes a partial tail with `codec->toUnicode(bytes)`. Each call site handles the pointer, the length type and the overload on its own. The same version drift shows up elsewhere, in `QVariant::type()` and in the `data_ptr()` prefetch. I'd rather have one shared header, codecbytes.h, with `decodeBytes(codec, data, size)` and `encodeText(codec, text, state)`, and send every call through it. The version differences then stay in one spot instead of getting `#if` guards in each file.

Behaviour has to stay identical. The `IgnoreHeader` converter state still goes in, so no byte-order mark gets written. The tail decode still uses `decodeFileBytes` when the tail starts at offset 0, and the codec only for a partial tail. The local-8-bit fallback stays. Tests should pin down round-trips for a few legacy encodings, the absence of a mark after encoding, and the partial-tail newline check. That check must still report a missing trailing line feed in a multi-byte encoding.